The dictation checker rejects every sentence that uses a contraction with a faint 've or a contracted has/had ("I've wanted", "He's been", "You'd better"). That rules out natural English the course wants to teach. These contractions should be allowed once a point line names them, the same way fading 'll and 'd already are.

The checker also misses commas the course teaches once and then expects everywhere. These are the commas after an answering Yes or No, after Hi or Hello, before "but", before a final "please", and after an opening If/When clause. A sentence that leaves one out marks wrong the learner who writes it correctly. Such sentences should be reported.

Today, `dictationProblems` loops over the words of a sentence and flags two kinds of contraction as problems on their own. Any word in `kSilentHave` gets "its 've is not heard in fast speech, write it in full". Any word ending in 's or 'd that comes before a word in `kAfterContractedHave` gets the contracted has/had message. So these contractions can never appear in a sentence at all. `fadingContractions` handles 'll and 'd in a different way. It returns them, and the course-wide word check then only asks that a point line show them. The 've forms and has-meaning 's should be treated the same way. They should be legal dictation, and their first appearance should need a point line.

So I am taking both checks out of `dictationProblems` and extending `fadingContractions` instead. The `kSilentHave` words go in as they are. For 's, I only report it when the next word is in `kAfterContractedHave`, and I report the pair ("it's been"). Without that next word, "It's seven o'clock" would wrongly count. The pair also tells the learner which reading of 's is meant.

I am not doing the same pairing for 'd. Every word ending in 'd is already returned on its own, so "you'd better" is covered by "you'd" and needs no pair. The comments on the two tables change to say this. The header comment on `dictationProblems` should drop "contractions that fast speech hides". The comment on `fadingContractions` should describe the new output.

The pair for 's only works if the point-line check sees "it's been" as a phrase. The course-wide unshown-word finder relaxes at the same time: a point line in an earlier sentence now counts as well. Its tests cover "i've" and "he's been". Whether `mentionsWord` matches a two-word phrase as a whole still needs a look. The "every day" cases in those tests suggest it does.

For the commas, I am adding an `addCommaProblems` helper that works per sentence through `englishSentences`, so that a "Yes" in the middle of a text counts as a sentence start. The rules are as follows:
- A first word of yes, hi or hello must end in a comma.
- A first word of "no" must end in a comma only when the next word is a pronoun or thank/thanks. "No problem." must stay clean, and that is the reason for the `kAfterAnswerNo` list.
- Every "but" after the first word needs a comma on the word before it.
- A final "please" needs a comma before it. The check is on the last word only, so "Please sit here." is fine.
- A sentence that opens with If or When and does not end in '?' must contain a comma somewhere.

The question exclusion keeps "When does the movie start?" clean. The comma check for If/When is deliberately loose, since it only looks for some comma rather than finding where the clause ends.

The comma test has one edge case: quoted speech such as "Hi," said Tom. There the comma sits before the closing quote, so I strip one trailing quote mark before checking. Sentences with fewer than two words are skipped. That also guards the `words.size() - 2` index used in the please check.

The unit tests should pin down several things. First, "I've wanted this watch." and "It's been cold since Monday." should now raise no dictation problem. Second, each comma rule needs its message on a failing sentence, together with the negatives: "No problem.", "Please sit here.", the When question, a correctly punctuated If/When clause, and ", but". Third, `fadingContractions` on "I've been here. It's been cold, and he's gone." should give "i've", "it's been" and "he's gone". The existing 'll/'d expectation should still exclude plain "It's".